The end-of-job cleanup (stop the traffic timer, log out of the server, drop the tree and refresh the mirror) can only run through `MainJobDelegate::finish`, which then raises SIGINT. That makes it impossible to reuse or test against a plain signed-in app delegate without ending the process. It should be callable on its own.

Today `finish` records `succeeded_`, then does the teardown inline on its own members. It stops the net statistics timer. If there is a server id, it resets it and then calls `sdk().server_logout`. It clears the tree with `SetTreeHandle(nullptr)`, then calls `SaveAllGroupOrDevice` and `myexpandViewArrayEx`. Finally it raises SIGINT to end the run loop. Because the signal is in the same body, nothing outside the job can run the cleanup.

I'll lift the sequence into a free function taking a `QVAppDelegate&`, and have `finish` call it with `*this` before raising the signal. A member of `MainJobDelegate` would tie the cleanup to the job class. The loopback tests launch a plain `QVAppDelegate`, so a free function on the base works for both.

The order stays as it is. The id is reset before the logout, so a second call finds no session and skips the logout. The tree is cleared before the mirror is rebuilt, so the rebuild probably yields an empty mirror. The function probably needs a declaration in a header.

A test should sign in on loopback and call the function. It should then check that `Getmyserverid` and `GetTreeHandle` are null and that the device list is empty. It should also check that one Logout request reached the platform, and that a second call adds none.